The simulator performance benchmark finds its controls by hard-coded widget object names: the speed box and the run, stop and pause buttons. The simulator window, its tests and this benchmark each spell those names separately, so renaming a widget quietly breaks the benchmark. findChild returns null and the run crashes instead of failing to compile. The object names should be declared once and shared by the window, the tests and the benchmark, so that all of them stay in step.

Right now Measure looks up the SimulatorWindow's combo box and push buttons with QStringLiteral("SpeedBox"), "StopButton", "RunButton" and "PauseButton". The window sets those names itself, in its Button helper and its setObjectName calls. Nothing ties the two spellings together. A typo or a rename on one side only shows up when box or a clicked button comes back null at run time, and in a benchmark that usually means a segfault rather than a clear message.

I'm moving the simulator window's object names into a small shared header, simulator_window_names.h, as const char* constants. The window, the simulator tests and this benchmark will all include it. Here I'll swap the four literals for kSpeedBox, kStopButton, kRunButton and kPauseButton, wrapped in QLatin1String, since findChild takes a QString and the constants are plain C strings. The names are ASCII, so Latin-1 is enough, and it matches how the window passes them to setObjectName. The chart view lookup, "dxFlowChart1", stays a literal because that widget belongs to the chart code, not the simulator window.

I'm choosing constants over findChild by type, because the window has several QPushButtons and names are what tell them apart. The download benchmark gets the same treatment with its own names header, and the window code and tests switch to the constants at the same time, so every caller sees one spelling. There's no new behaviour to test. The simulator tests already press these buttons through the constants, and the benchmark only needs to compile and run as it did before. The real gain is that a renamed constant now breaks the build instead of the run.